When a form containing a list box is saved, the list box writes out its whole item list even when its style fills that list by itself, as the font and colour-name styles do. The saved layout then carries dozens of generated entries such as colour names, which bloats files and duplicates what the style regenerates on load. Items that a user typed into an ordinary list box, including non-ASCII text, must still round-trip.

Right now the property table registers Items with a plain P::Strings entry and no stored condition, so the writer emits every string the box holds. For a box whose ListStyle is lbColorNames, FillForStyle has already populated the list, so the layout ends up with every colour name written out. On reading, the style is probably applied and fills the list anyway, which makes the stored strings redundant at best. The fix is a TStored::If predicate on Items: write only when Count() > 0 and the style does not fill itself. The empty check also keeps empty lists out of the output.

The check for "fills itself" already exists as the file-local IsSampleStyle helper in the implementation file, which tests the range lbFonts..lbColorNames. The property table needs it too, so I'll move it onto the class as a public FillsItself() and have GetItemHeight call it. I'm writing it as FListStyle >= lbFonts without the upper bound, so I need to confirm that no enum value comes after lbColorNames, or that any later value is also self-filling. A test should read a layout with a sorted plain box holding '截图', 'b', 'a' and a colour-names box. It should check that sorting puts "a" first and that the colour box holds more than 40 entries. After writing, '截图' must appear in the output and "clMaroon" must not.